The shader portability test runs every shader stage and variant through glslangValidator, but only as the files sit on disk. Some shaders have tunable dials that rewrite parts of their source text at runtime. That rewritten text is never checked, so a dial pushed to either end of its range could produce GLSL that Mesa accepts but a stricter driver rejects, and nothing would catch it. The test should also validate the shader files that dials touch, with every dial set to its lowest value and again with every dial at its highest. Afterwards it should restore the dials.

Today the test walks data/shader, reads each file raw with readFile, and checks each stage against glslangValidator under every define set in kVariantDefines. It counts the checks and expects at least 11. The source it hands the validator is exactly the text in the file. Dials that inject values into shader text are outside the test entirely, so an extreme dial value that breaks the GLSL would slip through.

I plan to pull the loop body out into a helper, validateStages. It takes the scratch TempDir and a predicate on the file name, and returns the number of stages it checked. It also passes each source through withDialValues, keyed on "data/shader/" plus the file name, so the text is validated in the form the program actually loads. The main test calls the helper with an always-true predicate and keeps the existing 11 check. I could have copied the loop for the dial pass, but a helper with a filter keeps the variant and stage handling in one place. Running withDialValues in the baseline pass as well means the default dial values are also checked as they render.

For the extremes, I collect the file names from every dialTable entry that has a non-null file. Dials without a file have no shader text to vary, so they are skipped. I compare by filename only, because the directory iteration yields bare names while dial.file probably carries a path. Then I run the helper twice: once with every dial set to dial.least, once with every dial set to dial.most, each pass restricted to those files. Setting all dials to one end together is a simplification, because mixed settings are not covered. The count from these passes is not asserted, since the number of dial-bearing files can legitimately change. I need the dials header for this, and <algorithm> for std::find.

Dials are global state, so I call resetAllDials at the end of the test. Otherwise later tests in the same binary would see the extreme values. One caveat: if an ASSERT inside the helper fails, the helper returns early and the test continues, so the reset still runs. That is probably acceptable for a test binary. The test should pin down that every stage passes with dials at default, least and most.